The code-page test files, and the converter code and tests around them, are not written in the layout the project is settling on. Functions, namespaces and classes open their brace on the same line. Short if and for bodies sit on one line with their condition. Trailing comments are padded by hand, and some lines run very long. I want these files put into the project's consistent brace-on-its-own-line layout with no change in behaviour, so that later diffs to them show only real edits.

Right now this test file opens the anonymous namespace, every free function, every TEST and TEST_P body, and the empty CodePageRoundTrip fixture class with the brace on the same line. Single-statement if and for bodies sit on the same line as their condition: the `++bad[t]` checks in the concurrency test, `th.join()`, and the `EXPECT_EQ(b, 0)` loop. PrintTo is a one-liner. The trailing comments in the bad-bytes case table are padded out to a column that no longer lines up with anything. The same habits show up in the neighbouring converter and Japanese tests and in the code-page implementation, so this is not one stray file.

Nothing here is a bug. The cost is churn. Any later real edit in these files either carries unrelated whitespace noise or leaves the inconsistency in place. I want to run the project's formatter over the files rather than fix them by hand. That gives a result the next person can reproduce, and it settles choices like comment alignment and where a long argument list breaks, which I would otherwise decide differently in each place.

The output needs care in a few places. The formatter splits adjacent string literals onto separate lines, such as "caf\xE9 \x80" followed by "5", and the 10001 and 932 entries whose trailing "A" is a separate literal. Those stay as separate tokens, so concatenation gives the same bytes. It matters most where a hex escape is followed by a character that would otherwise be read as another hex digit, so I have to check that no literal is merged. The length-qualified std::string constructors with embedded NULs are untouched. The INSTANTIATE_TEST_SUITE_P value list gets reflowed, and two RoundTrip entries end up sharing a line in a couple of spots. That is ugly but harmless. The naming lambda keeps its inline brace.

I also need to confirm what the formatter leaves alone. Plain structs like RoundTrip and Case keep their brace on the declaration line. Control-flow blocks that already have braces, such as the range-for over system_code_pages(), keep the opening brace on the same line too. Only functions, namespaces and classes move their braces. The comment about lead bytes without a trail and the other bad-bytes comments keep their text and are only realigned to new, shorter columns, one for the first three cases and one for the last two.

The same pass covers the other files that change alongside this one: the CodePageConverter tests, the Japanese mapper tests with their Iconv helper, and the plat implementation with page_index, ByteTable::encode and build_table. In each case the one-line if returns and for bodies move to their own lines, and long table rows like the 1252 unassigned-as-C1 entry wrap. I should skim each file for any token-level change, not just trust the tool, and probably look for other sources in the tree still in the old layout.

For verification there is nothing new to pin down in behaviour. The whole suite should build and pass exactly as before. The parameterized test names should come out identical, since the naming lambda is unchanged. Running the formatter a second time should change nothing, which shows the files are now stable under it.